The tests, the fake dialog host, the fuzz support's lookup function and the fault-plan tests all spell the host's exported function names, such as "Orvo_MakeDialog" or "Orvo_ExecuteDialog", as separate string literals. There are sixteen of these names, and each one appears in many places. If a literal is mistyped, or one copy changes and the others don't, the compiler says nothing. The test then checks a name that the plugin never looks up, and it can pass or fail for the wrong reason. Every place should use one shared definition of each name, and the assertions should stay exactly as strict as they are now.

Today every test that checks host-function lookups uses a bare literal. Examples are fake.lookups["Orvo_FindControlByID"], fake.CallsOf("Orvo_ExecuteDialog"), fake.Hide("Orvo_GetHomeDirectory") and the expected Calls vectors in the OpenResourceFile tests. The fake host's LookUpDialogHost table has its own set of sixteen literals, compared with strcmp. The fuzz LookUp function has three more, the MissingCase table in the interface tests has another sixteen, and FaultPlanTest repeats "Orvo_ExecuteDialog" again.

The weakness is that nothing ties these copies together. The lookups map is probably keyed by std::string, so a misspelled key is accepted without complaint and just reads a default zero. Take the check that lookups.count of ExecuteDialog is 0u with the message "a function never called is never looked up". A typo there would keep that check passing forever, and it would still pass if the plugin started looking the function up early. Fake.Hide with a wrong name hides nothing, so the missing-function tests would quietly test the normal path instead.

The names belong to the protocol between plugin and host, so I want them as named constants in hostkit/protocol.h, inside the vhost namespace. Examples are vhost::kOrvoMakeDialog and vhost::kOrvoExecuteDialog. Every test, the fake host and the fuzz harness then refer to those constants. A misspelled identifier becomes a compile error instead of a silent mismatch. One alternative is a local set of constants in each test file, but that only moves the duplication around. The other is deriving the names with a stringizing macro from the function declarations, but that hides the exact exported spelling behind preprocessor tricks. Plain constants in the protocol header are simplest and keep each name readable in one place. Whether the plugin's own lookup code should switch to the same constants still needs a look. If it keeps its own literals, the tests would not catch a rename on that side.

The constants must keep working everywhere the literals did. They are passed to strcmp in LookUpDialogHost and the fuzz LookUp. They build std::string keys for lookups, feed CallsOf, Hide and Unhide, and go into the brace lists for Calls and the MissingCase rows. A const char* const or constexpr char array covers all of these. The values must match the old literals byte for byte, because the real host is matched on them. In the first lookup test, LookUpInProcess(vhost::kOrvoMakeDialog) still has to find the host's export and not the plugin's own Orvo_MakeDialog symbol. Strings that are not function names, like "Vestrel.rsc", the "file" or "dialog" tags in MissingCase, and the FourCC arguments, stay literals.

The fuzz support and fault-plan test files need to include hostkit/protocol.h. The other test files and the fake host need the same include if they don't already reach it indirectly. FaultPlanTest already sits in namespace vhost, so the qualified name is redundant there but harmless. I'll keep it qualified for consistency.

Nothing about the behaviour under test changes, so the tests need no new assertions. The counts must stay as they are. FindControlByID is looked up once and called 3 times. A hidden ExecuteDialog is looked up twice with no calls, then 3 lookups and 2 calls after Unhide. The five-step call order in OpenResourceFile and the four-step order when the home directory is hidden stay the same, and so do the sixteen rows of EachMissingHostFunctionTakesItsOwnPath. The whole suite should build and pass unchanged, which shows the constants carry the same spellings as before.